While the payment-type panel waits for a touch, workers that are waiting on the main thread stall, and a browser's page request is one of them. They should keep moving during that wait. The panel should also disappear the moment a choice is touched, so that whatever is drawn next already shows the following step.

Today Choose runs a nested QEventLoop held in m_loop. Answer and hideEvent quit that loop. The nested loop keeps window messages flowing, but it does not run the hand-over queue that worker threads use to get work done on the main thread. So a worker such as a browser's page request blocks until the user touches something. The project probably already has a modal wait that pumps both window messages and that queue, ModalWaitUntil from common/implicit_sync.h. I'll use it with a predicate and drop the loop pointer.

The state becomes two flags. m_answered is what the wait checks. m_waiting lets hideEvent end the wait only while Choose is actually waiting, which keeps the "hidden means none" rule. Answer sets m_answered and also hides the panel right away, rather than leaving the hide until the wait next polls, since other drawing may happen in between. Hiding from Answer then enters hideEvent. That only sets the flag again and keeps m_choice, so a touched name is still returned. A test should pin three things: the chosen index comes back, hiding the panel yields none, and work handed over from another thread completes while the panel is open. The header comment should also say the queue keeps running.